The English pile report template and the report skeleton each carry their own private copy of the same helper. That helper types a paragraph in a given font and alignment, and it also formats the paragraph mark so that text typed into it later matches. The two copies are identical today, but a fix made to one would silently miss the other, and the two kinds of report would then format paragraphs differently. I want one shared, declared helper that both builders use, so that paragraph formatting behaves the same everywhere with no change to the documents they produce.

Today this file has an anonymous-namespace function called paragraph. It sets the selection's alignment and font, types the text, and grabs the current paragraph node. It then appends a w:rPr under that paragraph's w:pPr, holding w:rFonts for the ascii, hAnsi and eastAsia slots, a w:b when the font is bold, and w:sz in half-points. Next it types a paragraph break, strips the w:pPr from the fresh paragraph, and returns the typed one. The skeleton builder's file holds a line-for-line copy of it, also in an anonymous namespace. Each copy is local to its own file, so nothing in either place ties the two together.

The need is plain duplication of logic that matters. Formatting the paragraph mark is the subtle part. It is what makes a value later inserted at a bookmark come out in the label's font rather than the document default. If someone changes how the size is rounded, or adds italic, in one copy only, the English template and the skeleton drift apart without any sign.

I'll lift the function into the tarvel::scrivet namespace in the skeleton's source file, outside its anonymous namespace. I'll declare it in the header next to buildReportSkeleton, with the Alignment::Left default living on the declaration. Since the default now sits on the declaration, the definition must not repeat it. The name paragraph is too generic for a public symbol. It would also clash with the many pugi::xml_node parameters called paragraph, such as those in indent, pageBreakBefore and heading in this file. So I'll rename it formattedParagraph. I considered keeping a thin local wrapper in each file instead, but that keeps two names for one thing for no gain. The body moves unchanged: same steps, same attribute slots, same half-point rounding.

After that, every call site in this file switches over. That covers emptyLines and the cover lines indented by 1680 twips. It covers the title and subtitle, the headings passed to the local heading() and pageBreakBefore, and the method paragraph that gets the 桩长3 bookmark. It also covers the centred results paragraph and the conclusion paragraph with keepWithNext, as well as both cells in englishProjectTable. The skeleton file needs the same renaming in its heading, emptyLines and labelTable. This file's using namespace tarvel::scrivet should make the unqualified name resolve. I should check that the English file includes the skeleton header, which it probably already does since it calls addSignatureBlock and reportTexts. Some lines get longer after the rename and need rewrapping. One other thing to keep in mind is that the stale comment in labelTable, which refers to paragraph(), needs updating to the new name.

For edge cases, both files use the helper on an empty string. In table cells they then remove the leftover paragraph that typeParagraph creates, since a cell keeps only its first paragraph. That pattern depends on the selection ending on a new paragraph after the call, and the header comment should promise exactly that. Another wrinkle is that the helper appends to current.child("w:pPr"). If typeText ever left no pPr, that call would hit an empty node, but the current behaviour is unchanged either way.

A test should build the English template and the skeleton and compare their XML to what they produced before the refactor. It should also pin one formattedParagraph call directly. That call should check that the returned paragraph's mark carries the font name in all three slots, w:b only when bold, and w:sz at twice the point size. It should also check that the following paragraph has no w:pPr.